The Orders page has two problems. First, the date range picker follows the active theme and looks wrong in the dark theme; it should always be drawn light, with the accent as its primary colour. Second, Quick Pay can open an order that an earlier search or filter hides from the list. The list should show that order, selected, beside its detail.

Today `_showDateRangePicker` builds a `DateRangePickerDialog` that inherits whatever theme the app runs. The calendars' style sheet uses `palette()` references, and those resolve against the application palette, not the widget's own. Setting a palette on the dialog alone would not be enough. The dialog now accepts an optional palette and style sheet pair, and the calendar sheet writes its colours out. So here I pass `AppTheme::lightTheme()`'s palette and styleSheet. A test should grab the picker in both light and dark modes and check three things: the ground is light, the calendars' days are dark, and the Save button is filled with the accent.

For Quick Pay, the handler already takes the handed order once from `quickPayOrderProvider`, then selects it. If `orderHistoryProvider`'s state still carries a search or chip from an earlier visit, the order may not be in the list. I check `OrderHistoryLogic::isNarrowed` against the current time and invalidate the provider in that case, so the list starts fresh as it does after a POS order. I do this only when it is narrowed, so an un-narrowed list isn't reloaded for nothing. A test should confirm the order is listed and selected, and that the search field matches the state.